Two problems affect a legacy .vp2 panel whose background picture file is missing. When it is saved again, the header names the picture but records its size as 0 x 0, so the picture is drawn at no size once the file is put back. Also, a panel opened or created afterwards keeps the previous panel's picture name, and its own .vp2 wrongly names that picture. The saved size should be the panel's area, and each panel should name only its own picture.

In savePanelInfo the header size comes only from backgroundImage. It is 0 x 0 whenever the pixmap is null, even when backgroundFileName still names a picture that simply could not be loaded. For a missing picture I use the scene rect of backgroundView, which still holds the panel's area, and I apply it only when the name is non-empty. I leave the null-pixmap check alone, because a panel with no picture should keep writing 0 x 0. Separately, loadPanelFile resets backgroundImage but not backgroundFileName or backgroundPath, and createNewPanel does the same. So a .jvp opened after a .vp2 inherits the stale name. I clear both fields in both places; the legacy readers set their own name afterwards.

The test round-trips the panel with the missing picture and expects 300,200 in the header. After reopening, it expects backgroundView to be 310 x 210, so the area survives. It then saves as .jvp, reopens that file, and writes a .vp2. That header must have an empty name and 0,0.